Building the sample library from a folder can hang or run without end. Symbolic links that point back up the tree, or between sibling folders, send the listing round in circles. Links can also lead out of the chosen folder, and picking a kernel tree such as /proc or /sys walks an endless, shifting hierarchy. A huge folder is listed with no limit. A stop request is only heard between files, not while listing. The build should enter each directory once and stay inside the chosen folder. It should refuse kernel file systems or cut a huge listing short, explaining this in a status note, and it should stop promptly when asked. The tests should pin all of this down.

Right now the test for stop requests counts calls to the shouldStop callback and says stop on the third call. That only holds while shouldStop is asked exactly once per file read. I'm about to make the listing check shouldStop once per directory, and the voice-set reading will check it too. The call count then stops matching files read. So I'll key the test on progress instead: stop once total is 5 and done has reached 2, and still expect a null library with done at 2. That states what the test is about without tying it to how often the callback is asked.

The real need is in the listing. Links can point back up or across the tree, and the walk has to end. The new listing remembers each directory by device and inode, so it enters each one once. The test I want builds two bank folders, 8' and 4', each with two links to the other, plus a link from 8' back to the root. The result must be exactly two files, one in bank 2 and one in bank 3. A broken fix would hang the test run rather than fail it, so I'll add a small WatchedBuild helper. It runs buildLibrary on a detached thread, with all its state in a shared_ptr so an abandoned build never touches freed memory. The helper polls until the build finishes or a timeout passes, then sets stop. That turns "never ends" into a failed assertion.

Containment needs its own test. I'll make an outside TempFolder and put links to it in the chosen folder: a 16' directory link and an E3.wav file link. Alongside them goes F3.wav, a link to C3 inside the same folder. The expected result is two files, C3 and F3, with bank 0 empty. This pins down that the realpath prefix check applies to files as well as directories. It also shows that a link pointing within the folder still counts.

For kernel trees, the build checks the file-system type and refuses with a status note naming the path. I'll loop over /proc/self, /proc and /sys, skipping any that don't exist. Each case runs under the watcher with a shorter timeout and must give zero files and a note containing the path. /proc/self matters most here, because it leads back to "/" and every device-and-inode trick there rests on a tree that keeps changing.

The bound is maxListedEntries, which counts files and folders together. The test creates that many empty files in one folder next to a real 8'/C3.wav. A juce File write per file would be slow at this size, so I'll use plain open and close with O_CREAT. The test should check that the note mentions the bound and the chosen folder's path. I won't assert whether C3 ends up read, because that depends on directory order. That is why the test needs the fcntl and unistd headers.

Finally, the stop request during listing and during voice-set reading. First I'll use a tree of four empty directories, the root and three subfolders, with no files at all, so any check must come from listing. The test then expects at least four checks and a non-null library. Next I'll add three Voices/Flute files and stop once total and done both reach 3. By that point every file has been listed and filed, so only voice-set reading can notice the stop. A null result there proves the voice-set loop listens.